Importing an exported table breaks when the file comes from a panel on another firmware version. Newer versions insert fields in the middle of some lines, such as sensors or concentrators. Today a shorter line is padded at the end, so every value after an inserted field lands in the wrong field. A line from a newer version is refused as having too many fields. Lines from any version that the export knows should instead be read by their own layout, with each value stored in its own field. Fields the line lacks should become 0 or empty, values the panel cannot read should be dropped, and the user should be told that this happened.

Right now the import calls NumeroCampiEsportazione to learn how many values the decoder reads at the current firmware version. If the line has fewer, it resizes the values to that count, which appends empty values at the end. It then calls ErroreCampiEsportazione, which runs the Verificatore over the values and reports "campi in eccesso" when values are left over, unless the table is 13. That only works if newer versions append fields. Campi, however, has conditions on fw in the middle of a table's list. A sensor line written at 101 therefore has its later values shifted into the fields that 102 and later versions inserted before them. A line written at 310 and imported on a 101 panel is refused outright.

My plan is to describe each layout by which record field each value is, not by how many values it has. I'll add a Disposizione visitor that records the offset of each visited field relative to G().Configurazione. Two layouts can then be matched field by field. For this, Campi has to take fw as a parameter rather than reading G().VersioneFirmware, so that I can run it for any version. The existing callers pass the current version. The layouts change only at the versions where a condition on fw starts. I'll list those versions (101, 102, 200, 210, 310) and note that the list must stay in step with Campi. For each table I run Campi at 0 and at each listed version, and start a new range whenever the field list differs. The result goes in a static cache, because an import asks for every line.

To pick a layout, I try the current version's layout first and then the others from newest to oldest, taking the first whose value count matches. Preferring the current layout means a line that fits it is read exactly as before, even if an older layout happens to have the same count. If no count matches, I refuse the line. The message says "campi in eccesso" when the count is above the largest layout, "campi mancanti" when it is below the smallest, and "numero di campi non valido" when it falls between them. Each message includes the counts that are accepted.

I verify the values with Verificatore at the chosen layout's starting version, so that a field named in an error is one the line actually has. Then I build the values in the current layout's order by looking up each current field's offset in the chosen layout. Fields the line lacks become empty and are counted as missing, and ignored equals the number of values plus the missing ones minus the output size. I also return the version range and whether a layout other than the current one was used. Table 13 keeps its old rule: it needs the operation and the operand, pads them if absent, checks at the current version, and cuts everything after them. This replaces both NumeroCampiEsportazione and ErroreCampiEsportazione with a single LeggiRigaEsportazione that returns a result struct.

Elsewhere, MessaggioImportazione has to use this result. It should build the message from the reordered values and report through a richer note instead of the old completata flag. The note needs wording such as "riga nel formato del firmware fino a 101", with the missing and ignored counts. ImportaTabella probably needs to count and list these lines together with the discarded ones. The header comment needs rewriting as well.

The test should check that values land in the right fields, not just that the count is right. For each case, take a populated record, export the line at the line's version, and read it at the panel's version. The read should report the expected da..a range and the expected missing and ignored counts. Storing the result should then equal storing the current version's own line of the same record with the lacking fields set to 0. Useful cases are sensors at 101, at 150 and at 310 on a 310 panel, sensors at 310 on a 101 panel, where three values are ignored, and concentrators at 100.